There is no way today to see exactly what crossed the serial line during a session with a receiver. When a download misbehaves, we can only guess which bytes went out, which came back, and when. I want the serial component to report every byte it sends and every byte it receives, with a timestamp and the direction, to any party that asks to listen. This has to include bytes an input flush would otherwise throw away. No listener should be attached by default. Recording should also note when the port opens, so that times in a trace have a starting point.

The driver moves bytes in several places. WriteNow hands chunks to the port handle and advances `next` by what was moved. ReadData copies into the caller's buffer in the same way. PollTick reads into FReceiveBuffer on three paths: the plain data path that fires FOnReceiveData, the fixed-size packet loop, and the packet timeout path that hands leftovers to FOnReceivePacket only in pmPass mode. FlushBuffers asks the handle to flush and simply drops whatever is queued on input. None of these paths tells anyone else what went by, so a trace has to be tapped at each point where bytes actually cross the handle.

I'll give the component a non-owning observer pointer, FWire, which is null by default, plus a small inline Heard helper. Heard forwards the direction, the data, the count and Now() only when an observer is set and the count is nonzero. In WriteNow, the call goes after `next` has already moved, so the data pointer is `next - moved`. ReadData works the same way. In PollTick I report right after each Read and before the callback is fired. That way the timeout path in discard mode is still traced even though the application never sees those bytes. This is the point of a wire trace: it records what the line carried, not what the application consumed. Hooking the receive events instead would miss discarded packets and synchronous ReadData entirely.

The input flush is the awkward case. If the handle drops its queue, those bytes did arrive but nobody hears them. So, only while an observer is attached, TakeUnread reads and reports the queue before the flush. It has to be bounded: a device that keeps transmitting could otherwise hold the flush open forever. I'll cap it at 32 reads of a 512-byte stack buffer and stop early on an empty read. Whatever arrives after that is flushed as before. Without an observer, flush behaviour stays exactly as it is now. The output side needs no such treatment, because pending bytes are either cleared before being sent or sent through the normal path, which reports them.

Open also tells the observer the port opened, just before settings are applied, so that a trace has a time origin. The header needs the include, the accessor and setter with a comment on lifetime, the TakeUnread declaration and the field. Elsewhere, probably the console front end, something has to accept a trace file option and write the observer's records. The platform file helpers gain create and write-all functions that it can use.

A test should compare the trace against an independent record taken at the far end. The simulated receiver's line can keep its own account of every rx and tx chunk. The check is then that each direction's byte stream in the trace equals what the receiver took and put on the line. That should hold across faults that exercise flushes and discarded packets, and across several image sizes, with the exit status checked as well.